The parallel finishing page accepts a step-over far too small for the raster, as little as 0.002, even though the raster only makes every line at steps of 0.02 mm or more. It also accepts a roughing Z increment of 0, which would cut the whole depth in one pass. Calculate should refuse both with a message naming the value and the least allowed. A refused value should show enough decimals to be told apart from that least.

Right now Run checks the resolution and the step-over against SystemTol() alone and shows the value with FormatCoord. The step-over floor is therefore the tolerance, not the least step the raster's bands can tell apart. When roughing is on, a Z increment at or below the tolerance is not refused up front. I'll give the tooSmall lambda a per-field least. The step-over uses LeastRasterStep(), and the Z increment is checked only when RoughPass3D is set, because with roughing off the step is never read. The message goes through one helper that formats the value with the decimals that separate it from the least, and the least trimmed to seven decimals, since 0.02 mm is 0.0007874 in. The RapidBelowSurface feed-plane message gets the same formatting. RunOnSource also throws for this Z increment, so direct callers can't take the single-pass path.

In this test, the step-over 0 case now expects "0.02" as the least. I'll add a step-over 0.002 case and a Z increment 0 case with roughing on, expecting ParZIncrementTooSmall against the tolerance. The floors test elsewhere should then expect refusal for small steps when roughing is on.